An archive whose end record claims no entries, and whose first central record is not where the directory says, opens with an empty catalogue. It should be rebuilt from the local headers, as other untrustworthy directories are, so its files stay reachable. Refused data should fail only its own entry.

In ReadCentralDirectory, a record that cannot be read resets Entry and breaks out whenever ArchiveDamaged or BySize is set. A directory read by size therefore stops at a missing first record with nothing read, and the archive is treated as empty. When the very first record is missing, a size-based directory is no more trustworthy than a counted one. So I want to break only when BySize holds and either Index is above zero or the archive Spans. A non-spanning archive that fails at index 0 then goes on to the rebuild path instead of being accepted as empty. ArchiveDamaged still breaks, so a second rebuild of the same archive is still refused.

A new OpenTest should zero both entry counts in the end record and corrupt the first central signature. It should then expect ImproperArchive and the three names. The rebuild probably changes how the BadData archive in FolderFlushes is read. If so, only its bad entry fails, there are six renames, and its case no longer counts as ending the run. I need to confirm that the last Case field means that.